The workbench window forgets everything between starts, so a person has to set it up again each time they open it. It should remember its state from earlier interactive starts. There should be a command-line way to throw those remembered settings away. Screenshot and scenario runs must ignore them so their results stay the same on every machine.

Today runWorkbench parses the options and builds the Workbench straight from them, and runWindow creates the MainWindow and shows it with default geometry. Nothing is read from earlier sessions. I want interactive starts to bring back what the window kept. Headless runs are screenshot directories, window screenshots and scenarios, and isHeadless() already tells me which ones those are. They must never pick up kept state, or pictures and scenario results would depend on whoever ran the tool last on that machine. So I gate both steps on !options.isHeadless(). The first step folds kept settings into the options before the Workbench is built. The second is window.restoreSettings() before show(). A reset option should forget the kept settings before anything is applied. It should do so even when headless, since the user asked for it explicitly.

What I fold in must not override anything given on the command line. The options therefore probably need to record which ones were set explicitly, and the parser has to fill that in. That part, and the settings class itself, still need writing or checking. A session test should pin down three things. Settings come back after a restart. Reset clears them. A headless run is unaffected.